Today a tree keeps only the first structural fault it meets, and only until its work file is made again, while searches also read that same field. Because of this, damage found on a volume can be lost or reported more than once, and after a reload of a tree that failed to load, the volume could be changed again. I want a record of every place of damage met since mount, each told to the person exactly once. A volume on which damage was seen must never be changed, and the record must be forgotten only at re-mount or exit.

Right now `BTreeFile::fault` does two jobs. It is the reason a search returned none, and it is also the lasting "this tree is damaged" mark that front ends report and that `ensureExtentsTree` checks before allowing edits. Those two lifetimes conflict. A search-scoped reason should start empty for each search, but the damage mark has to outlive searches, and it has to outlive a reload of the extents tree after a partial load. I'll narrow `fault` to the current search. I'll add a `damage` vector of distinct places in the order met, with a `damageReported` count so a reporter can hand out only the new entries. I'll also add `firstDamage()` so gatekeeping code asks one question. `firstVolumeDamage` does the same across both trees, looking at the catalog first.

Elsewhere, `closeWorkFiles` has to clear `damage` and reset the count, since a mount is the only boundary. `ensureExtentsTree` should refuse edits on `firstDamage()` rather than `fault`. A failed extents load should close the tree so partial nodes are never read, and it should record the damage once. `checkVolume` must restore both vectors so its own findings don't pollute what the person's commands met, and it must clamp `damageReported` to the restored size. Tests should pin three things: each place is reported once, the volume stays read-only after damage even across a reload, and what the damage leaves readable still matches hfsutils on the undamaged image.